When a focused image or arrow button is not the default button, pressing Enter clicks the form's default button and then presses the focused button too. One Enter should press exactly one button. The default button should take Enter unless a push button has the focus.

Right now TWinControl::WMKeyDown sends unwanted keys to the top form as CM_DIALOGKEY. If the form uses the key, for example when a default button's Enter clicks, it returns early and leaves Message.Result untouched. The rest of TskCustomButton::WMKeyDown then runs. It can tell that a dialog key clicked it only by comparing m_dialogKeyClicks, so a click made by some other default button goes unseen. It goes on to SetPressed(true) on itself, and the same Enter presses a second button.

The base handler knows the form consumed the key, so it should report that. I'll set Message.Result to 1 before the early return, and the button will skip pressing itself when the result is non-zero. Rebuilding that knowledge inside the button would be worse than having the base say it. In the button's CMFocusChanged, only a focused TskButton, not any TskCustomButton, should claim Enter. Tests should cover two cases: a focused image button plus a default button, where Enter gives one click on the default; and a focused push button, which takes Enter itself.